The title screens for the peripheral and dual subtasks are built by two near-identical blocks of code that differ only in the subtask, the name shown and the next instruction step. Any fix to one can silently miss the other. I want both screens to come from one shared path with unchanged behaviour. An instructions-only run through every mode should be covered by a test.

Right now i_sequence10 and i_sequence20 repeat the same body. Each marks the window as in instruction, sets subtask, hides stimuli and answer buttons, shows phase 0, puts a name from subtaskName on lbl_instruction, hides pb_go, moves and shows pb_next, and sets the cursor. Only three things differ. Peripheral uses subtaskName[2] and step 11; dual uses subtaskName[3] and step 21. I'll pull the body into a private helper that takes the subtask and derives the name as subtaskName[s + 1] and the step as 10 * s + 1. The two sequence functions then become one-line calls, and the helper needs a declaration in the class header. A lookup table would be the other option, but the arithmetic is enough for two cases.

The derivation only reproduces today's values if peripheral is 1 and dual is 2. I still need to check the enum and confirm that subtaskName has at least four entries. Central has its own flow through the chart, so I'm leaving it out of the helper.

A test should drive each mode (battery, central, peripheral, dual) through instructions only. It should check that lbl_mode reads INSTRUCTIONS at every pb_next click and count the clicks per mode. It should also confirm that the window closes, that no results reach output.csv beyond the header, and that the patients list is written as expected.